The work limits for JPEGs do not follow what decoding actually costs. A progressive picture that refines its DC scan after scan can take over four times as long to show as a 12-megapixel phone photo and still pass, which is why the comments carry a special exception for it. Bytes of comments and of application segments are priced the same way, although Qt turns comments into text and the decoder skims over application data. As a result, photos carrying megabytes of XMP metadata use up work they never cost. Work should be priced so every route's bound keeps decode time close to the stated ratio, with a fresh, honest account of what now shows.

Today a JPEG's work is counted as steps for each block a scan runs through (plus one for each coefficient of its band), each byte of entropy-coded data, each byte of refining AC data on the chosen route, and each byte outside scan data at `MarkerByteSteps`. On the chosen route, comment and application bytes add `keptbytesteps` on top of that. The banner and stored-picture routes share `MaxJpegWork`. The comment above it admits the bound fails for a DC refined scan after scan, which reached 4.2 times the phone photo. On the chosen route, `keptbytesteps` is 16 beside 24 for marker bytes.

Two things cause the mismatch. First, the decoder does real work for each MCU: for a scan of every component it walks the frame's MCUs, and in a scan of one component each block is its own MCU. None of that is counted. A DC refinement pays a block price, but most of its cost sits in the per-MCU overhead, and gray pictures, where every block is an MCU, are the worst case. Second, all segment bytes are priced at one rate, but the decoder reads them in three different ways. Marker bytes it reads one by one. Comments the reader turns into text, at 14 to 23 ns a byte. Application segments, after their marker and length, it passes over or copies whole, at about 2 ns a byte.

I could just raise the block price for DC scans, or tune one kept-byte surcharge. The first still misses the 4:4:4 case, where a scan of all three components takes the frame in 4 MCUs while a component-a-scan refinement makes every block an MCU. The second cannot be both high enough for comments and low enough for XMP. So I price by cause. The walk counts MCUs (48 steps each, as the walk's tests pin). `PictureLimits` drops `keptbytesteps` and gains `commentbytesteps` and `applicationbytesteps`, defaulting to new constants of 24 and 3. `markerbytesteps` then covers only bytes read one by one. On the chosen route the prices become 24 for marker bytes, 40 for comment bytes and 8 for application bytes.

Pricing MCUs raises every picture's work. The costliest chosen picture, 8192x6144 noise at 4:4:4 quality 100, goes from 273 to 285 x 2^25 steps. I therefore raise its bound from 292 to 305 x 2^25 to keep the 7% to spare. `MaxJpegWork` itself stays 9 << 25, so relative to the now costlier phone photo it is about 1.6 times instead of 2.1. The comments must give the new jpegbench ratios honestly: at most 2.8 times on the banner route and 2.6 on the stored route. The exception is gray 5792x5792 refined scan after scan, which takes up to 3.0 times when resampled past `MaxPicturePixels`, and that resampling is not counted. The progressive camera-photo sizes that still show also shrink. `MarkerByteSteps`, `MaxJpegBytes` and the segment count stay as they are.

Edge cases to consider are gray images, 4:4:4 with several MCUs in an interleaved scan, non-interleaved scans where each block counts as an MCU, and frames whose sides are not whole blocks (17x9 adds two MCUs). The 4 MB of extended XMP in 64 KiB APP1 segments should now fit beside a photo.

Other parts follow from this. `JpegCost` probably needs counts of MCUs, comment bytes and application bytes in place of its kept-byte count, and whatever applies limits must multiply by the new fields. In the benchmark, `repeated` should cycle through several scans, `dcrefinements` should handle gray, and photos with metadata need a generator. The over-bounds set's scan count changes from 83 to 63, and the showing progressive camera photo shrinks to 4000x3000. The marker-walk tests should pin the MCU steps for interleaved and single-component scans, the 4:4:4 comparison, and the split segment prices.